Building the accessed-items log, and its mailbox actions, after an audit export has loaded means parsing every row's AuditData JSON a second time. The load's processing step already parses those documents. On large exports that second pass costs real time. The import should be able to pass each row's parsed document to a consumer while it loads, so the access log can be built during the same pass. This applies when one export is loaded. When several exports are merged and deduplicated the rows change afterwards, so nothing should be handed on. Existing callers must keep working unchanged.

Today import_sources reads each source, applies column aliases and calls process_audit_data with the table, the thread count, whether there are several files, and loaded.record_columns_from_audit_data. Whatever that step parses is discarded once it returns. import_audit_exports and import_audit_bytes both funnel into import_sources and have no way to ask for those documents. I want an optional RowDocumentSink pointer on both public entry points. It defaults to nullptr so that existing callers and tests compile as they are, and it is threaded through import_sources into process_audit_data, which I take to be where documents are handed over. How it calls begin and take per part probably still needs a look.

The merge is the edge case. With several files, rows are deduplicated and relabelled after processing, so documents passed during the per-file step would carry rows that no longer exist or are numbered differently. Remapping row numbers after the merge would be possible, but it is fiddly and easy to get wrong. The simpler and honest rule is to give the sink nothing when `several` is true. I pass `several ? nullptr : sink`, explain this in a comment at the call, and document it in the header so the caller knows to fall back to the separate build. The load_exports helper also gains a defaulted sink and forwards it, with threads left at 0.

For tests, the key property is equivalence. A log built during a one-file load should match the log built afterwards from the same table, record by record, item by item and action by action, compared by text because interning order differs. I also want a case with several exports where the sink sees no documents. A bench can time loads with and without the sink to show what building the log during the load adds.